Today the three project XML outputs (ESCRIBE_XML, ESCRIBE_DORMIKET and ESCRIBE_VORLANT) share a single path. When more than one is asked for in the control file, each writes over the one before, and only the last survives. Each should write its own file: the path given on its own line, or else a name derived from the results DXF. Two of them naming the same file, in any spelling such as "a.xml" and "./a.xml", should be refused before anything is written, as is already done for any other pair of outputs.

In this file the run keeps one `SALIDAS` record. `DerivaSalidas` fills it once, right after the plans are listed. There is a single `xml` member, "shared by the three project XML writers". It is derived from `op.rutaXml` using the kind of whichever writer is asked for first. `EscribeSalidasPedidas` then passes that same `s.xml` to `EscribeXmlBasico`, `EscribeXmlDormiket` and `EscribeXmlVorlant` in turn. With two of them enabled, the later writer replaces the earlier file. `SalidasIguales` cannot catch this, because it treats the shared path as one output by design and picks a single label for it.

The options side is changing so that `OPCIONES_PROCESO` carries `rutaBasico`, `rutaDormiket` and `rutaVorlant` instead of `rutaXml`. The output record needs matching members: `xmlBasico`, `xmlDormiket` and `xmlVorlant`. Each writer call in `EscribeSalidasPedidas` then takes its own path and reports it through `Comprueba`. Each path should be derived on its own, from its own route or else from the results DXF with its own kind (BASICO, DORMIKET, VORLANT). The duplicate check should list the three as separate outputs under their own key names. That way "a.xml" against "./a.xml" yields the existing "DOS SALIDAS EN UN MISMO ARCHIVO" message naming ESCRIBE_XML and ESCRIBE_VORLANT.

I could make these edits inside this file. But the derivation and protection logic never really needed the run state. `ArchivoProtegido` reads only `r.op` and `r.archivoControl`, and `DerivaSalidas` only `r.op`, `r.archivoControl` (through `ArchivoProtegido`), `r.ej` for its messages, and the record it fills. So I'm moving `MismoArchivo`, `ArchivosPropios`, `ArchivoProtegido`, `SalidasIguales`, `DerivaSalidas` and the `SALIDAS` struct into a module of their own, included here. `ArchivoProtegido` will take the options and the control file path instead of the state. `DerivaSalidas` will take the options, the control file path and the record, and return a `plataforma::Resultado` carrying its message. That lets the checks be tested without building a whole run. The caller in `FusionaPlanos` prints `derivadas.mensaje` through `r.ej.Mensaje` and returns false, as before. The early check on the log in `LeeControl` keeps its order, plans first and then program files, and only gets the new arguments.

The template name "vacio.dxf" has to be known to the protected-files list, which moves away, as well as to the code here that reads it. I'm replacing the local literal with a shared `PLANTILLA_DXF`, so the two can't drift apart.

Edge cases. With only one XML key present, its path must come out the same as before for that kind. A key given without a value should derive its name; for the basic XML that comes from the results DXF, and the test expects "r_BASIC.xml". Mixing given and derived paths must work too, for example VORLANT given, basic derived and DORMIKET given. Empty paths still mean "not asked for" and are skipped by both the duplicate and protection checks. A derived XML name must still fail cleanly when the results path lacks ".dxf".

The test should run the whole program on a control file and confirm the following. Two XML keys with different paths each write their own file, recognised by its root (PROYECTO_TREL_NDR, PROYECTO_VORLANT, PROYECTO_DORMIKET). A derived basic XML lands at "r_BASIC.xml". Two XML keys naming one file in different spellings exit with code 2, write nothing, and print the duplicate message with both key names. The same test can cover the control-file reading changes on the options side: switches given a value, a comment after a value, and blanks around values.